Adding a folder that holds many thousands of files to the upload list is noticeably slow, and the UI thread is busy the whole time. The work done for each file should drop, with no change in behaviour. Unreadable files must still count as size 0, pipes must never hang the UI, and which entry wins for duplicate names, and the order of notices, should be the same on every file system.

Today `FileSize` opens every path non-blocking, calls `fstat` on the descriptor and closes it again. That is three system calls and a descriptor per file, and it only learns whether the file is readable as a side effect. I can get the same answer without opening anything. I `stat` the path first and give 0 for anything that fails, is not a regular file, has a size of 0 or less, or is at or above `kFourGigabytes`. Only then do I run `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective ids, as the open did. A pipe is never opened, so it cannot block. `stat` follows symlinks just as `open` did. Cheap rejections come before the access call. `WorkFolder` currently asks `platform::TempFolder()` again on every call, and it is probably reached once per entry. I cache the result in a function-local static, which fixes it on the first call, much as the control's own work folder is fixed at start-up.

Around this, the folder walk sorts member names by byte order. It only calls `IsLinkToFolder` when `d_type` reports a link or is unknown. It inserts with an end hint, since sorted entries mostly append, and it detects a new entry by comparing the size before and after. Tests should pin down these cases: an unreadable file, an empty file, a directory and a FIFO all return 0 without hanging. `WorkFolder` returns the same string on repeated calls. Adding a folder gives a deterministic order.